A JMESPath search today needs the input as a json::Value tree. When the input comes as a checked json::Document, the caller has to build the whole tree first, even when the query touches only a few fields of a large text. That costs time and memory, and it counts against the search budget. Searching a Document directly should be possible, reading from its text only what the query visits. Results, duplicate-key handling (last value wins) and number comparison must stay exactly as they are for a Value search.

Right now Context holds a reference to a json::Value as data_, and every Ref of kind kJson points at a Value. The Field, Item, Members and Size accessors, Truthy and Equal, and the number ordering in compare all go through AsJson, which just casts r.p. CompareNumbers takes two Values and reads their NumberText. So the only way to search a Document is ToValue() on the whole thing first. The Document side now offers a node walk: Root, KindOf, First, Next, ValueOf, String with a scratch buffer, Token, and ToValue(Node). That lets me read the text lazily.

My plan is a fourth Ref tag, kText, where p points at the value's first byte and a new entry field carries the node's container number. With those two a node can be rebuilt as an offset from document_->text().data(). The accessors are static and take only a Ref, so they need some way to reach the document. I don't want to push a context argument through every call site. Instead I'll keep a thread_local current context: the constructor records the previous one in outer_ and sets itself, and the destructor puts the previous one back, so nested contexts still work. Copying would break that, so I'll delete the copy operations. data_ becomes a pointer, alongside document_, and Root picks whichever one is set.

For scalars, bools can be read straight from the first byte ('t'). Numbers compare through Token text, so I'm adding a CompareNumbers overload on string_views that the Value version forwards to. isIntegerText and decimalOf change to take views. Strings decode through String. When scratch comes back non-empty, the decoded copy goes into a strings_ deque, because the returned view has to stay valid and a deque keeps addresses stable. That copy is charged to the budget. AsJson on a text ref still has to hand back a reference, so it builds the Value, charges for it, and stores it in values_. Materialize does the same for a result.

Arrays are the expensive case. Item(i) done by walking with Next is O(i), which makes projections over long arrays quadratic. For that reason, arrays longer than a small threshold (eight) get their element nodes listed once in an elements_ map keyed by offset, and the cost is charged. Short arrays are just walked each time. Truthy for an array or object only asks whether First exists, so it never counts. Field scans every member and keeps the last match, which matches how a Value read from the text resolves duplicates. Members now collects pairs for both kinds first and then runs the existing dedupe (last value, at its last position) over that one list. Keys that need decoding move into strings_ so their views survive.

Charge's lazy weighing can't walk a Value when there isn't one, so for a document it uses the text size. I also need a Search overload that takes a json::Document, and I'll make the internal search a template over the data type. Every Ref built by brace-init now needs the extra entry field, including MakeList, MakeHash, json() and IsTruthy.

Tests should run the same queries against a Value and against a Document of the same text and get the same results. I want coverage for duplicate keys in Field and in Members/values(), escaped strings and escaped keys, index and slice on arrays on both sides of the threshold, huge integer and decimal comparisons, truthiness of empty containers, and a nested search on one thread so I can see the current context is restored afterwards.